In tree-view mode with tree lines turned off, the first column's cell no longer draws the node's expand/collapse sign. Its text also starts at the cell edge and runs into the space where the sign belongs. The tree area should still be drawn and the text kept out of it, on the reading side, for both left-to-right and right-to-left grids.

Today step 9 of DrawDataAreaCell runs only when AreaCol is 0, the grid owns its rows, the data interface is in tree-view mode, and treeViewParams_->ShowTreeLines() is true. Turning tree lines off therefore skips DrawTreeArea completely, which also drops the sign that lets a user expand or collapse a node. The indent is skipped too, so the text is laid out over the whole cell. Even when the step does run, it always shifts rect.Left by GetRowTreeIndent(ARow). A right-to-left grid probably has its tree area on the right, so its text ends up on the wrong side of the area. I will drop the ShowTreeLines condition from this step, since DrawTreeArea still has to paint the sign. The lines themselves are probably already left out by DrawTreeArea, but I need to check that. For the indent I will use UseRightToLeftAlignment(): trim rect.Right when it is true and move rect.Left otherwise.

The test turns off tree lines and sets SysLocale().MiddleEast so that right-to-left actually applies. It then records DrawCell for column 1, row 2 in both bidi modes. It should check two things: a FrameRect is drawn, which is the sign's box, and the first text call sits entirely past the row's indent. That means its left edge is at or after cell.Left plus the indent in left-to-right, and its right edge is at or before cell.Right minus the indent in right-to-left.